The plug-in's container folders (camera, film and print LUTs and their caches) are created with whatever mode the umask gives, often readable by other accounts. The profiles are the user's own, so the folders the plug-in creates should be owner-only, while folders that already exist keep their mode.

Today `create_directories` calls `std::filesystem::create_directories`, so under a 022 umask every new folder ends up 0755. Changing mode afterwards would not tell new folders from old ones, so a folder that was already there would lose its own mode. Changing the umask is process-wide and would affect other threads. So I'll add `create_private_directories`, which walks the path one part at a time and calls `::mkdir` with 0700 on each. Under a 022 umask that still leaves 0700, and existing parts are left alone.

When `mkdir` fails, I save `errno` first, then `stat` the path. A directory means go on. Anything else there gives the ENOTDIR message, and otherwise I report the saved error. An empty part after a trailing separator is skipped. `write_container` then switches to the new function. The test should run both functions through the same cases under umask 022. It should check 0755 against owner-only for every folder made, that a pre-made 0751 folder keeps its mode, and that a file in the way gives "Not a directory".